The CSV loader's splitting and number reading need to agree whatever separator and quote character a user picks. Loading a file should give, for each cell, exactly the text that the cell rules say it has. That cell's number should be the one the general number parser reads from that text. This must hold even when the separator or quote is itself a character that can appear in numbers, such as a comma, period, minus, digit, plus or "e". Today nothing pins this down across odd separator and quote choices.

The loader is moving toward reading numbers while it splits lines. SplitLines builds per-file CellRules that flag which ASCII characters end a cell, which quote, and which can never be in a number. It picks an alternative decimal separator when the comma splits cells. A plainNumbers shortcut applies only when no digit, minus or period separates or quotes. Each shortcut is a chance to disagree with the slow path: the cell texts from SplitText, and parseNumberAnySep on each text. A companion test in the number parser already checks that no text holding a character below 0x3000 refused by mayBeInNumber parses, so rejecting a cell at such a character is sound.

What I want to pin down here is agreement between the two paths, with no hand-picked expectations. For each of a set of separator and quote pairs, I generate random texts with a seeded QRandomGenerator. The pairs include a null quote, a digit, minus, period, comma, plus and "e", tab, space and a non-breaking space used as both. The texts draw from digits, signs, separators, exponents, blanks, quotes, CR, LF and a couple of non-numeric characters. More than half the picks are digits, so long numbers and digits next to every sign come up often. Each text is written to a temporary file and opened with that separator and quote.

The test then checks three things. RowCount must match splitLines. Each row's Cells must equal SplitText's output. FetchLogCell's textNumber for every cell must equal parseNumberAnySep of the expected text. Failure messages carry the text, the line and the cell, so a failure can be reproduced. The seed stays fixed so runs are repeatable.